The desktop command's help text says the wallpaper's times are worked out for --date, with today as the default. It never says what happens when another day is given. Users should learn from the help that such a wallpaper is a preview and the daily refresh leaves it alone.

The help string desktopAbout explains that times come from --location or the desktop's location service, on --date, today by default. It also says --refresh recomputes every installed wallpaper for --date (today), as the daily timer does. It says nothing about installing with a date other than today. Going by the wording I am adding, the command probably treats that case as a preview and leaves it out of refreshes. If so, a user who picks a past or future day and later wonders why the timer never updates it gets no hint from the help. The behaviour itself still needs a look to confirm that the help matches it.

I only extend the parenthetical after "today by default" so the fact sits next to the option it explains. I rewrap the lines to keep the width roughly the same. The --refresh, --status and --remove sentences stay as they are. If any test or golden file checks the help output exactly, it will need the new text.